The discovery admission rules decide by sender, and it shows. A name announced with two different addresses is only refused if a row happened to hold it, and an address a robot sent from stops being that robot's once its row leaves. So a row that leaves can free its name or address for someone else. Names pass with C1 controls, zero-width or bidi characters that print as another name, and the log escapes only control bytes. Every datagram of a search should leave one name per address, one address per name and one row per sender, whatever the senders do, with bounded memory.

Today `admit` validates the datagram and hands it to `claim`, which compares it with the rows that happen to exist. An address announced from its own sender evicts a holder with `kGaveWay` and goes into `fProvenAddresses`. Two senders of one address, or of one name, evict the holder and the name or address goes into `fRefusedAddresses` or `fRefusedNames`. `owned` treats an address as taken if it is proven, or if some current row's source equals it. All of this is keyed to rows that are present at the moment. A name that first came with an address that was refused for another reason is never recorded. A sent-from address is forgotten as soon as its row leaves. The header also wants a rule, "same name, same address is a copy", that the sender-based checks cannot express.

I'd rather record facts than verdicts. For every admissible datagram I keep a `Heard` entry per name and per address. Each records the first thing it came with, a `twice` flag once something different comes, and, for addresses, `sentFrom` when a datagram left from it. These are written before any decision, so every later datagram and every row is judged against all that was heard. I then re-run one predicate, `leaves`, over every row. A row leaves with `kNameContested` if its name was heard twice. If its address is not its source's own, it leaves with `kGaveWay` when that address was sent from, or with `kAddressContested` when the address was heard with two names. The new datagram is refused in the same order, so the rows and the refusals follow one rule set. This replaces `claim`, `owned`, `remember` and the three sets. `rowNamed` and `rowAt` collapse into `rowOf` on the name-address pair.

There are a few edge cases. When a robot's own datagram arrives after a copy from another sender was taken, the row stays and its source becomes the robot's, and nothing new is taken. I mark that as `proved`. Memory now holds every name and address heard, so it is bounded by a constructor argument, `fMemory`. When any of the three lookups finds no room, `fFull` is set, `nowFull` reports it once, and no new robot is taken. Rows can still leave. The null `Heard` pointers are never dereferenced because `fFull` is checked first. `leaves` can use `at()` because a row's name and address were recorded when it was taken. Malformed datagrams return early and record nothing.

Names get a code-point check. `utf8At` decodes one character within the remaining length. `nameFault` rejects ':' and '&' and whatever `misleading` covers: C0 and C1 controls, the zero-width and bidi-mark range, the embeddings and overrides, U+2060, the isolates and U+FEFF. Invalid UTF-8 still gets its own message. Logging needs the same treatment, so the byte-wise `printable` moves here as `KTAdmission::printable`. It escapes invalid bytes and misleading characters as \xNN and can optionally keep a trailing line end. `dotted` replaces the two copies of inet_ntop plumbing.

The telnet side changes with it. `leave` gets a warning whose wording matches the new reasons, and a datagram that already took rows out is not logged again as ignored. The `recv` line uses the moved `printable`. The header comment should state the invariants, since they are now what the code enforces.

Tests should pin down several behaviours. A name heard with two addresses stays out for the rest of the search even after its row left. A wired robot's sent-from address cannot be claimed by another sender, which is why the integration fixture gains `wire` and a host server that counts connections by address. A copy taken first is proved by the robot's own datagram. A small `memory` sets `nowFull` exactly once. `nameFault` rejects U+200B, U+202E and U+0085. `printable` escapes these and keeps CRLF when asked.